Exporting a file whose name is very long fails with "File name too long". The temporary file written beside it can also grow past the file-system limit. Names should be shortened to fit, keeping the extension and any distinguishing suffix whole and never splitting a UTF-8 character. Searching for a free temporary name should also stop after a bounded number of tries.

This header holds the engine's fixed limits in korvane::limits, such as max_source_bytes, but nothing bounds the names the engine writes. An export name built from a long source name, or a temporary name like "{name}.partial-{pid}", can go past the 255-byte NAME_MAX of Linux file systems, and the write then fails. I am putting the bound here as max_file_name_bytes = 255, next to the other limits, rather than asking each folder at runtime. One fixed value is simpler to reason about and to test. I am adding temporary_max_names = 1000 too. Names that are already taken are skipped and left alone, never deleted, so a crowded folder needs a stopping point.

The shortening itself goes in path_parts::fit_name. It cuts only the head, keeps the tail whole because the tail tells files apart, and backs up over UTF-8 continuation bytes. A tail longer than the limit is returned alone. The export and temporary-name code still needs a look, to route through fit_name and to stop after temporary_max_names tries. Tests should cover a name of exactly 255 bytes, which stays unchanged, a cut that lands inside a multibyte character, an oversized tail, and the point where the temporary-name search gives up.